Backend command numbers are spread across the code: as a private push-commands header, local enums in several sources and tests, and bare literals like 257, 517, 805 and 851. The same command goes by different names in different places, such as CmdGroupInfo in one spot and CmdRelatedGroup in another. The numbers can drift apart and are hard to trace. One shared, consistently named set of command values is wanted, for production code and tests alike.

In this file, RelatedToMeImpl includes details/PushCommands.h and uses CmdGroupInfo in two places. It is the command it puts in the subscribe request, and the command handleResponse checks for before anything else goes to deliverMessage. The fake backend names the same 517 command CmdRelatedGroup, which is the name that fits what this class does. So I point the include at the shared BackendCommands.h and use CmdRelatedGroup in both places. The request and the response check must use the same constant, or replies would go down the wrong path. Only the name changes here; behaviour should stay the same, as long as CmdRelatedGroup keeps the value the old CmdGroupInfo had.

Other users have to move over at the same time. The decoder registers its decoders by command and uses kServerPushCommand, which I rename to CmdServerPush. The fuzzer follows. The test enums that define their own values go away, the request classes drop their literals, and the task store drops its private enum. Tests should build the decode cases from the named constants, including the "cmd is %1" log text, so the expectations stay tied to the shared values.